Some long operations need a wait box that shows no progress and stays until the code that opened it deletes it. Opening one with code 0 today makes the box listen for progress on code 0, which is the reply field of every call. Code 0 should mean "no progress reports" and must leave the notify table alone.

Today the WaitDialog constructor calls registerNotify for whatever code it is given. The destructor calls releaseCode, which does unregisterNotify, unless m_finished is set. A code 0 box would therefore register on code 0, whose notification field would be the reply field of every call, and would unregister it again when deleted. I could test m_code against 0 in both the constructor and releaseCode. I'd rather have one flag that means "this code is no longer this box's". The constructor sets it for code 0. releaseCode checks it first and then sets it, so calling it twice is harmless. The destructor can then call releaseCode without checking anything.

The finishing path probably already goes through releaseCode, but I need to check that the flag gets set there. Otherwise a finished box would unregister a code that a newer box has taken since. The header comment has to describe code 0.

A test should check three things:
- A code 0 box registers and unregisters nothing.
- It stays open until deleted.
- Deleting a finished box leaves a newer box's registration on the same code in place.